How the proxy's shared objects are named is written out by hand in many places. The client channel, the proxy program, the fake proxy used in tests and several tests each build the mapping and event names themselves. The two proxy programs also each carry their own copy of the command-line option lookup and the "is the client still there" probe. If one place changes a name suffix or the order of the base parts, the client and its proxy would silently miss each other. I want one shared definition that every side uses. Names and behaviour stay exactly as they are now.

Right now the proxy's main reads its options with a local Argument helper, which scans argv pairs with strcmp. It builds the base as the -n value, the server and the -p value joined by single spaces. It then opens base plus " File Mapping", " Event A" and " Event B". While waiting on event A with the -t step (or kDefaultWaitStepMs), each timeout calls a local ClientGone. That helper tries OpenFileMappingA on the mapping name and treats failure as the client having left. The fake proxy has the same Argument and ClientGone almost word for word. CLocalProxyChannel::Launch creates the same three names from its own string concatenation, and the tests do it again.

The need is not a bug today but a drift risk. The client and every peer must agree byte for byte on these names, and that agreement currently lives in copies of string literals. I want a small shared peer header in net/wininternet. It should hold the option lookup, the base built from argv, the three name builders and the client-gone probe. The channel, both proxy programs and the tests all include it.

One alternative is to share only the name suffixes as constants and leave each program with its own Argument and ClientGone. That would still leave two copies of the probe and of the base-assembly order, which is exactly the part a peer can get wrong. Another is to hang the names off CLocalProxyChannel. But the proxy programs only have argv, not a channel object, so free functions taking a base string fit both sides. That is also why the probe takes the base, not a mapping name: callers should never have to know the suffix at all.

Edge cases: the base has to stay exactly name, space, server, space, client. GameAccessProxyTest creates objects named "Korvane Proxy Test 127.0.0.1 " plus the pid and launches the proxy with -n "Korvane Proxy Test", so it pins that format. The option lookup must keep its current behaviour: an option given as the last argument with no value yields an empty string. That keeps the usage check intact, with IsValidProxyServerName on the server and a non-empty client giving exit code 2 with the same message. An empty or bad -t still falls back to the default step. The error message still prints the base. In this file cstring is no longer needed once strcmp leaves, while cstdlib stays for strtol.

Beyond this file, the fake proxy needs the same swap, including its WaitUntilClientGone, which now takes the base. Launch in the channel and the tests that open or create the mapping and events by name should go through the shared builders too. That way a test cannot pass by sharing a typo with one side. The existing tests should pin things down as they are. The proxy must end once its client is gone, the channel must find the mapping under its ObjectNameBase, and a bad server name or failed launch must leave no mapping behind. If they pass unchanged in meaning, the names have not moved.